Resolving links into absolute URLs is slower than it should be on pages with many links. Most hrefs need no escaping fixups and have no fragment, yet each one still goes through the full preparation and fragment-clearing work. Common links should take a cheap path without changing the resulting URLs.

Right now preparedForQUrl always builds a new std::string, reserves space for it, and walks every character of the href to deal with tabs, newlines, carriage returns, backslashes and percent escapes before making the QString. Most real hrefs contain none of those characters, so that work only copies the bytes. If find_first_of reports none of "\t\n\r\\%", I can return QString::fromUtf8 on the view directly, casting the size to qsizetype. That is the same result the loop would give, provided the loop only rewrites those characters. I still need to check that it does no other rewriting based on beforeQuery, because otherwise the fast path would produce a different string.

In absoluteUrl, setFragment(QString()) runs on every URL, even one with no fragment, and it probably touches or detaches the URL's internal data. Checking hasFragment first skips that for the common case, and the result is the same. A test should compare both paths on hrefs with and without those characters, including an empty fragment "#", which still counts as having a fragment.